The 512-byte sector size is written as a bare literal in many places, including this scanner fuzz harness, and some files define their own copies. Every file should use the single project-wide sector-size definition, so the value lives in one place and the code reads consistently.

Today the harness builds a heap vector of 512 bytes so that a signature read past the end is caught. It calls scanSector at offset 0 and again at offset 512, and then calls finish(1024). The 512 appears as a bare literal twice. Other harnesses, benches and readers also hard-code 512 or declare local constants such as kSectorSize, kFileSectorSize or kSectorBytes. I am switching all of them to the shared kSectorSize from storage/Sector.h, so this file needs that include too.

Both the vector size and the second scanSector offset become kSectorSize, and behaviour stays the same as long as the constant is 512. I leave finish(1024) and the comment's "512 bytes" as they are. They still read correctly, but they quietly assume the value, so they may be worth a look later. No new test is needed. The fuzzer should build and run as before, and keeping the buffer exactly one sector long still matters for catching overreads.